When the application closes, each pane saves whatever size its widget happens to have at that moment. If the window was shrunk, or the property pane hidden, the next start brings back those squeezed sizes. It should bring back the pane sizes the user actually chose.

Today `SavePaneSize` takes the pane's `QWidget` and writes its current `width()` and `height()` to the profile. `CLeftView`, `CRightView` and `CBottomView` pass `*this`, and `CPlaceholderPanes::SaveLayout` reads `m_panes[pane]`. So the saved size is only ever the live geometry. A pane the layout has squeezed, such as one in a small window or a property pane its button has hidden, is saved at that size, even though the main frame probably still knows the size the user dragged it to. `CRightView` already keeps the question grid's height the user chose for the same reason.

I'll make the size an argument. `SavePaneSize` takes a `QSize`, and each `SaveLayout` takes one and passes it through, so the caller decides which size counts. That is better than having the helper guess from the widget. The `QWidget` include goes, and `CPlaceholderPanes` no longer needs its null-widget check, because it no longer touches the widget. The test double's `SaveLayout` signature has to follow. The test should drag the bars as a user would, check the sizes took, and check they come back on the next start.